On Windows, when a USB serial adapter is unplugged during a run, the port does not tell a vanished device apart from an ordinary failed call. Today Write and Read just return 0, and BytesWaiting returns -1, exactly as for a transient failure. The caller therefore keeps polling and writing to a port that is gone until some later check ends the run. The Windows device should report "gone" the way the shared serial interface now defines it. Once gone, it should stay gone and return at once, so a disconnect is noticed promptly.

Right now the Win32 device's Write, Read and BytesWaiting each wrap a single WriteFile, ReadFile or ClearCommError call. On failure they return 0, 0 and -1 and never look at the error code. The shared interface now distinguishes kDeviceGone (-2), which is final, from -1, which is a query that happened to fail. It also says that once a device is found gone, every later write and read moves nothing and returns immediately. CSerialPort relies on this: after a short write or read it calls BytesWaiting and latches its own flag when it sees kDeviceGone. The POSIX side already classifies EIO, ENXIO and ENODEV as gone. Windows needs the same classification.

The hard part is that Windows drivers report a removed device inconsistently. Unplugged USB adapters fail with ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE. A request cut off by the removal fails with ERROR_OPERATION_ABORTED, and a handle whose device has disappeared gives ERROR_INVALID_HANDLE. Some drivers report ERROR_DEVICE_NOT_CONNECTED, and some (Wine's, for example) pass through ERROR_NOT_READY. I'll put these in one predicate, GoneError. The set is broad, but a request that fails this way has moved nothing anyway, and the run would stop at its next check regardless. A false positive only brings that stop forward.

I'll check GetLastError in a small NoteFailure helper called right after each failing call, before anything else can overwrite the error. It latches a sticky gone_ member. Every entry point checks gone_ first. Once latched, Write and Read return 0 without calling into the handle, and BytesWaiting returns kDeviceGone. When ClearCommError itself fails, BytesWaiting returns kDeviceGone if the error was a gone error and -1 otherwise. A gone error hit in Write or Read shows up through the next BytesWaiting, which is exactly where CSerialPort looks. I could have mapped errors only inside BytesWaiting. But a write or read that fails with one of these codes carries the information first, and ClearCommError on some drivers might not report the removal. I can't verify that right now, so latching on every call is the cautious choice.

A test would need a fake or a driver that lets me force the last error. It should check that each listed code makes BytesWaiting return kDeviceGone and that the state persists. It should check that an unrelated failure still yields -1 and does not latch. It should also check that after a gone error, Write and Read return 0 without touching the handle. The WireTap harness already simulates unplugging by returning kDeviceGone, so the end-to-end behavior belongs at that level.